Today the only way to set or change the blocking schedule is an interactive `configure` request. That gives configuration management tooling nothing to write a schedule to, and a local user can overwrite whatever an administrator set. The daemon should take its configuration from /etc/tamrin/configuration.json whenever that file exists. It should apply the file promptly, as a first configuration or staged like an ordinary update, and never cut short a running block. While the file exists it should refuse `configure`. A broken or unusable file should change nothing and should show up as a problem in status.

Right now a configuration reaches the daemon only through `enableBlockingLocked` and `updateConfigurationLocked`. Each one decodes the request `Data`, runs `requireReportableSize`, `requireScheduleThatEnds` and `isValid`, and then either persists a fresh `TamrinPolicy` or stages the change on the stored policy. That second path carries the resolved addresses over when the domains are unchanged and respects `heldBeyondSchedule`. `start()` and `runReconciliationPass` only reconcile and arm the timer. Nothing reads a configuration from disk, and `statusProblemsLocked` has no way to report trouble with one.

A managed configuration has to go through exactly the same acceptance and staging rules as a request. If it doesn't, it could install a schedule with no end, or shorten a running block. So I'll pull the three checks into a free helper, `checkedConfiguration`, and split the persisting halves into `enableConfigurationLocked` and `stageConfigurationLocked`. Each of those takes an already-checked `TamrinConfiguration`. The request handlers keep their preconditions and call the shared code: `policyAlreadyActive`, `policyUnavailable`, the reconcile-before-staging step and `noPolicy` all stay. The managed path calls the same two halves. I'd rather do that than send the file's bytes through the request handlers. Those handlers will now refuse while the file exists, and their error kinds mean "you asked wrongly", which is not what a managed file needs to report.

`applyManagedConfigurationLocked` runs after reconciliation in `start()` and in every pass. It reads the file through the new managed-configuration module, and I'll check that module's reading type before relying on its fields. It records the reading's problem as `managedProblem_`. If there is no policy, or the stored one was unusable, it enables the file's configuration. Otherwise it compares the configuration with the latest one, meaning the pending one if a change is staged and the one in force if not, and stages it only when they differ. Without that comparison every pass would restage, and an unchanged file would keep restarting the delay. When the reading yields no configuration, nothing is touched, so a broken file leaves the last good policy in place. Any exception from applying it becomes the problem text, prefixed with the path, so one bad file cannot take down a timer pass. The method returns whether it changed the policy. In `runReconciliationPass` a refresh-only wake must then be upgraded to a full pass, because a new policy needs a new deadline and not just the old timer re-armed.

Refusal goes through `refuseWhileManagedLocked`. It throws a `std::runtime_error` carrying the module's refusal text whenever the file is present, even when the file is broken. Presence alone is what hands control to configuration management, so a syntax error must not reopen `configure`. That needs `<stdexcept>`.

Elsewhere, `DaemonEnvironment` gets an optional file so that tests and other environments can leave it out. The service stores it as `managed_`. The system environment points it at the /etc path. The watcher list also has to include that path so an edit is picked up within about 100 ms and not at the next minute's timer pass. The header comments on `start()` and on the new methods should say all of this.

A sandbox scenario should pin the behaviour down. It should check that a file present at startup is applied at once, and that an edit made during a block is staged behind the block without shortening it. It should check that `configure` is refused while the file exists, and that a malformed file shows under "managedConfiguration" in status while the last good schedule keeps running.